The WebP settings box can show values that differ from what the exporter actually writes whenever the project stores nothing for a key. The box should show, for each unstored key, the value the writer really uses. The writer's own default should also become lossy, quality 75, method 4, instead of lossless. Otherwise users judge and export with settings they never see.

This file holds the table of rows that describe the global properties: a name, a default, a kind such as Plain, ReadOnly, OnChange or Custom, and a test value. webpSettings is a ReadOnly row that defaults to an empty map, so for any key a project never set, the settings box has nothing to show. The writer, meanwhile, falls back to its own configuration. The fix is to make those fallbacks one constant that the box can read. It becomes a CONSTANT property on WebcamGlobal whose getter returns WebpOptions::defaults().

In this table it gets a row kind Custom with no test value, because it never changes. Its map should be lossless 0, quality 75, method 4, snsstrength 100, filtertype 0, filterstrength 100, filtersharpness 5, loopcount 0. I prefer this to copying the defaults into webpSettings: that would make every project look as if it had stored every key, and a stored key has to stay as it was stored. I still need to check that WebpOptions::defaults() agrees with this row. The QML box has to read webpDefaults for missing keys. The exporter tests that assumed a lossless default need to set lossless explicitly. A UI test should compare the box's widgets with the writer's WebPConfig, both with nothing stored and with keys stored.